The program object that ties the windows together has no way to run the diagram window. The counting window can ask to launch a diagram in a given style and can report strokes, basis changes, resets, new samples and close or hold requests, but nothing answers those calls. The diagram window in turn has nothing to ask for the progress bar, basis captions, key forwarding or enabling of the counting window. The diagram needs to be wired into the program like the other windows so that it opens, stays in step with counting, and closes cleanly.

Today Program derives from CountingWindowHost and DialogHost. It keeps QPointer members for the picture, next, site name, key code and subtotal windows, each with an IfLoaded accessor. CountingWindowHost probably already declares the diagram hooks as pure virtuals: LaunchDiagram(int style), DiagramAfterStroke, DiagramBasisChanged, DiagramAfterReset, CloseDiagram and HoldDiagram. Program must override them, and it has no diagram member to act on. The diagram window itself talks to its owner through a DiagramHost interface. So Program should also implement DiagramHost: CountingProgressBar, BasisCaption, SelectBasis, DiagramKeyEvent, RaiseCountingWindow, SetCountingWindowEnabled, ShowCountingFirstPage, SampleMoved and DiagramClosed.

I follow the existing pattern. I add a forward declaration of frmDiagram, hold it in a QPointer<frmDiagram> so a window that deletes itself leaves a null pointer and not a dangling one, and add DiagramIfLoaded next to the other accessors. Unlike the dialogs, the diagram needs a lazy Diagram() that creates the window on first use, sets it up and keeps it hidden. The launch hook can then assume it exists. Stroke, basis and reset hooks should go through DiagramIfLoaded, so that counting does not build a diagram nobody asked for. A separate interface that Program implements keeps frmDiagram free of any dependence on Program. The other choice, passing the whole Program into the window, would couple them tightly.

The awkward case is a new or renamed sample, which DiagramAfterNewSample handles. If the diagram is open, it is set up again on the new samples. If nothing was counted since the sheet was opened, it closes instead. A hidden diagram is unloaded. Tests should check each of these branches. They should also check that DiagramClosed clears state and re-enables the counting window, and that CloseDiagram and HoldDiagram are harmless when no diagram is loaded.